When the find bar's regex search is too costly on a row and gives up, that row is quietly counted as not matching. The user is told "no match" when the real answer is "unknown". The row finder should keep count of such rows apart from the matches, so the find bar can report them honestly.

Today CRowFinder::Update walks the rows from m_examined onward and pushes a row index whenever m_search.Contains returns true. Contains folds every engine failure into false, so a row where PCRE2 hit its match or depth limit looks exactly like a row that does not match. The search now has a three-way Test that returns match, noMatch or limit. In the finder I switch on that result. A match is pushed as before, a limit bumps a new m_gaveUp counter, and noMatch is ignored. I keep a plain count and not a list of row indices, because the find bar only needs a number to show, and those rows are never navigated to.

The counter has to follow the same lifecycle as m_matches. It resets in SetSpec and on a generation change or shrink in Update, and it grows as appended rows are examined. A GaveUp() accessor goes in the header. Tests should cover several things. A costly pattern on long rows yields the expected match indices plus a give-up count. An alternation that matches cheaply elsewhere still counts the costly rows. Appending another costly row adds to the count, and a clear resets it to zero.